A region dragged on the canvas for a grid search is only recorded; it never starts the search. The window also offers no way to open a scanned section picture, or to move the section or the ad hoc beds, set the scale and origin, or place the picture. Users need these to digitise beds against a scan.

Window1 already holds gridSearchTick, which the grid search sets so it can run on each timer tick. There is no matching hook for a finished drag. So when the user drags out the search area, the canvas gesture can record the region but has nothing to call. I am adding a std::function, LaunchGridSearch, in the same style. The grid search sets it. SearchAreaDrag::Release calls it only on SearchArea::Set and only if it is non-empty. Until it is set, a drag only records the region, and the "too short" and "no count" outcomes never launch anything.

I am also declaring the menu handlers next to the other underscore _Action commands. They are _OpenPicture_Action, built on OpenPicture, plus the move-model, scale-and-origin, move-digitized-beds and picture-scale-position sheets. Their bodies and the menu wiring still need writing, and the CanvasModes instance is created in App::Event_Open.

Tests should pin down three things. A cancelled or failed picture open leaves the previous picture and its placement intact. A new picture gets NewPictureShape's defaults. A valid drag calls LaunchGridSearch once, and only when it is set.